When a job is stopped while the program it runs is a wrapper script, such as a shell script that starts the real encoder in the background and then waits, only the script gets the signal. The encoder it started keeps running. It holds the output open, so the stop does not finish promptly and the encoder may run on as an orphan. A stop should reach everything the child started, should come back quickly, and the encoder should be gone or only waiting to be reaped.

Right now `ChildProcess::run` starts the program with `posix_spawn`. On a stop request, `Child::signal` sends the signal to `pid_` alone, and the destructor's `SIGKILL` also goes only to `pid_`. With a wrapper like `sleep 30 & ... wait`, the shell dies, but `sleep` inherited stdout and keeps the pipe open. The read side does not see EOF until it exits, and nothing ever signals it. So the cause is that the signal is aimed at a single pid when it should go to the whole tree the child built.

The fix I want is to put the child in a process group of its own and signal `-pid_`. `posix_spawn` can do `POSIX_SPAWN_SETPGROUP`, but I also want `PR_SET_PDEATHSIG` so the child does not outlive us, and that needs a plain `fork` with `setpgid`, `prctl`, signal defaults, the dups and the descriptor closing done by hand. Only async-signal-safe calls can run between fork and exec, and a failed exec reports its errno through a close-on-exec pipe. There is a race where the parent dies before `prctl`, so I check `getppid`. There is also an edge case: once the child itself is reaped, its pgid could be reused. So I signal the group after reaping only while the output is still open, which means a member still lives and holds the id.

The test writes a wrapper that backgrounds `sleep 30`, records its pid through an atomic rename, then requests stop. It asserts that `run` returns within 1s and that `/proc/<pid>/stat` shows the encoder gone or a zombie (state Z) within about a second of polling.